The temporary-copy tests split one idea over two tests: one checks that failure messages name the path and give the system's reason, the other (POSIX only) checks the same for copies that cannot be written, with its own scope, scratch directory and TMPDIR setup. The split repeats setup and hides that both are about one rule. I want a single test that shows every failure message naming the file and the system's reason, with the POSIX cases still guarded, and no loss of coverage.

Right now MessagesNameTheDirectoryAndTheSystemsReason builds a ModuleScope and a ScratchDir, checks the messages for a missing and a made directory, and ends by expecting TempCopyList.Count() to be 0. CopiesThatCannotBeWritten, under #ifndef _WIN32, builds its own scope and directory, points TMPDIR at that directory, and then checks two failures: a 300-character name, and a write cut short by a 4-byte RLIMIT_FSIZE with SIGXFSZ ignored. The second expects the exact text "EWriteError: Stream write error " plus TempCopyList.Get(1) plus "/page.htm: File too large".

I plan to move the POSIX block into the first test, just before its closing brace, keeping the #ifndef _WIN32 guard around only that part. This reuses the scope and scratch directory. The first test already ends with the count at 0, so the later expectations of 1 and then 2 still hold without a reset. Two names have to change because they now share a scope: the file-size result becomes tooLarge, since error is already used for the directory messages. The TMPDIR guard becomes existing, which probably reads better beside missing and made. The test name should say it covers files as well as directories, so it becomes FailuresNameTheFileAndTheSystemsReason.

Edge cases stay as they were. The old rlimit and signal handler are restored right after the failing write, before the assertions, so an early ASSERT cannot leave the process limited. On Windows the test still runs its directory checks and skips the rest. Other suites get the same clean-up of overlapping tests, so I will check that nothing they covered is lost.